The simulated unit's header has trailing comments in the tFaults struct and on the m_lastHash member that start in different columns from their neighbours. This happens because some fields have longer declarations, such as manifestationStatus and m_imageHash. The file should match the project's formatter output, like the rest of the tree being reformatted now, so formatting checks pass and future edits produce no whitespace noise.

In tFaults, the comments after badStatusAtBlock, badStatus, stallAtBlock, vanishAtBlock, stuckBusy and syncAtBlock sit two columns to the left of those after manifestationStatus, getStateFails and the rest. In the private members, the comment on m_lastHash sits close after its initializer, while m_imageHash's comment is much further right. The formatter probably aligns trailing comments across consecutive lines. These lines look like they were hand-edited or predate the longer neighbouring declarations, so they now disagree with what the tool produces. The other files in the same pass show the project's rules being applied: the brace moves onto the function line, short bodies fold onto one line, and the wider line limit lets wrapped calls rejoin.

I only move whitespace before the // comments so they line up with the block's widest member. No names, types or default values change. The defaults stay as they are: -1, 14, false and 0. I leave m_statusDueMs and the members after m_lastHash alone, since the tool presumably accepts them as they are. Nothing behavioural changes, so no test needs updating. The check that matters is that running the formatter over the file afterwards reports no further differences and the simulator still builds.